When loading a CSV with validation on, every row is run through a full UTF-8 check, even though most rows are plain ASCII. The tokenizer already scans each byte of the row, so it should report when a row is all ASCII. The loader can then skip the separate validation pass for those rows and load faster.

Today the load thread calls IsValidUtf8 on RowBytes for every row whenever validate is set. The tokenizer has already gone over those same bytes in TRunScanner::Masks, building quote, delimiter and line-end masks 64 bytes at a time. A high-bit mask costs almost nothing to add there: on SSE2 the movemask of the raw block gives it directly, and the scalar path tests for bytes of 0x80 or more. The tokenizer should keep a per-row FRowAscii flag, with the parser and load thread reading it through RowIsAscii. The flag has to mean "known ASCII", not "known non-ASCII". Rows that go through the byte-by-byte state machine instead of ParsePlainRow can leave it false, and the caller then falls back to IsValidUtf8. I still need to check that ParsePlainRow does not count masked bits past the row end.

While I'm in TRunScanner, its constructor rebuilds the delimiter and quote vectors with _mm_set1_epi8 for every row. I'll fill a 16-byte-aligned FSplats buffer once in BuildClasses, 16 delimiters then 16 quotes, so each row's setup is just two aligned loads. The scalar build ignores the splats. Tests should check that a row with one non-ASCII byte anywhere, including past the first 64 bytes or in a quoted value, reports false. They should also check that invalid UTF-8 still fails validation and that the flag resets between rows.